The collision-surface export benchmark measures only one ship size: 16 groups of about 3,700 triangles (60,000 triangles in all) with 100 hardpoints. It runs once with the shield bubble and once with the shrink wrap. A single size does not show how each stage's time grows with the amount of geometry, so a stage whose cost climbs faster than linearly cannot be told apart from one that is simply large. The benchmark should also measure smaller ships at 2 and 4 groups for both collision kinds, with the same per-stage counters.

Today the benchmark builds its ship from a fixed group count. BuildShip adds one ball per group. It spreads the 100 hardpoint markers over the groups by h modulo that count. BM_SurfaceExport sets options.groupCount to the same count and sets each group's quantity to 1. The only benchmark argument is the collision kind: 2 selects ShieldBubble and 4 selects ShrinkWrapped. Because there is one size, the per-stage counters (read, sphere, prepare, hardpoints, hulls, finish, write) give one point per kind and no slope. Work elsewhere in the surface code makes hull processing avoid quadratic passes, such as an opposite-triangle search over a grid and a near-linear sort of edges. The clearest check on that work is how the stages scale as groups are added.

I want the group count to be a second benchmark argument, so I will drop the constant and pass the count into BuildShip as a parameter. BM_SurfaceExport reads it from state.range(1) and uses it for the build, for groupCount and for the quantity loop. I could have written a second benchmark function, or looped over sizes inside one run. A second argument with ArgsProduct over {2, 4} and {2, 4, 16} keeps a single body, names each case by its arguments, and reports counters per size, so that is simpler. Range 0 still picks the collision kind, and its comments need updating to say the groups come second.

Edge cases: the hardpoint loop stays at 100 markers, so with 2 groups each group carries 50 of them. That keeps the hardpoint stage's work roughly constant while the geometry shrinks, which is worth keeping in mind when reading its counter. The placement of a ball depends on g % 4, g / 4 and g % 3, so 2 and 4 groups give one row of balls, and 16 groups reproduce the current layout exactly. The 16-group cases therefore stay comparable to the existing results. The options.quantities array is indexed up to the group count. Since 16 already fits, the smaller counts fit too.

This is a benchmark, so there is nothing new to assert. The existing counters, root_wrap_triangles among them, should come out per case. The 16-group runs should match the previous single-size runs, which shows the parameterisation did not change the model. The header comment should say the ship has 2, 4 or 16 groups and that 60,000 triangles is the total at 16.